When an XML-RPC answer or call cannot be read, the error users see is a raw English parser line such as "XML-RPC Error: Unknown value type float.". Our users work in Italian and cannot tell from this what went wrong. The errors should read as Italian sentences: first say in plain words that the received data is not valid XML-RPC, then give the technical detail, also in Italian. A call whose parameters are not a record, and data refused for having too many fields, should get their own clear Italian explanation. The JSON side needs the same treatment.

Today every XML-RPC reading failure goes through failXml, or the reader's fail, which puts "XML-RPC Error: " in front of a short English phrase. Examples are "methodName expected.", "Unexpected element int.", "Invalid double value 1e999." and "Nesting too deep.". The data-set bounds go through the same path: a lambda in dataSetOf asks bounds.excess for a text and passes it to failXml, which gives "XML-RPC Error: Data set of more than 1024 fields.". These texts are written for a developer reading a log. A user who hits a broken server answer sees a technical fragment in the wrong language and has no idea what it means for them.

The cause is only how the text is built, so I keep the structure and change the wording. failXml will produce one fixed Italian lead sentence, "I dati ricevuti non sono in formato XML-RPC valido. Dettaglio tecnico: ", followed by the detail. Each detail string becomes a short Italian phrase without the trailing full stop, for example "atteso methodCall, trovato methodResponse", "elemento inatteso %1" or "valore %1 non valido %2". I also considered translating each message on its own and leaving failXml's prefix as it is. But then the user-facing part would still be missing, and there would be no single plain sentence telling users the data is malformed. Keeping that sentence in one place also keeps XML and JSON alike, since JsonReader::fail gets the matching "formato JSON valido" sentence.

Two failures are not about malformed syntax, so they should not claim it. Data that goes beyond the bounds is well-formed but refused, so it gets "I dati ricevuti sono stati rifiutati: una loro tabella ha più di 1024 campi.". I drop the excess-and-failXml lambda and have dataSetOf call bounds.check(dataSet) at the same three points. The bounds object then probably raises its own message, and that code still needs a look to be sure it throws this exact text. A received call whose parameters are not a record also gets its own sentence, "La chiamata XML-RPC ricevuta non è valida: i suoi parametri non sono un record.". Where that check lives still needs checking.

On the JSON side, two texts are known to callers and servers: "JSON Error: End of Data (JSON broken)." and "Type identifier expected, … found.". They stay exactly as they are. So failEnd and a new failNoValue throw them directly instead of going through fail, and failFound shares a found() helper with failNoValue. "Response missing a result." for an empty body is also left untouched.

Several cases have no detail of our own because the XML stream reader reports them: text that is not XML, a truncated document, a second root, an undeclared entity and an element inside a string. The tests currently expect just the "XML-RPC Error: " prefix for these, which probably means the check is a prefix match against the real error. I keep that by giving the test a small invalidXml helper. With an empty detail it returns only the lead sentence, which is then the beginning of the real error. The DTD refusal keeps its own detail, now "le dichiarazioni di tipo di documento (DTD) non sono ammesse".

In the tests, every refusesBadInput_data row and the readsRequests comparisons should state the full new texts through invalidXml. That way a change to the lead sentence or to any detail shows up. The bounds row and the bad-parameters row should give their whole sentences literally, because they do not carry the malformed-data lead. The JSON tests need the same kind of update, with endOfData and the type-identifier row still expecting the old English texts.